The shared measuring helpers for the benchmark programs need a cleanup. Each step is timed once, so a single slow run can skew the comparison with the peer tool. A row where either side failed still prints ratios, and those numbers mean nothing. An external program's output is always thrown away, so when it fails nobody can see why. Peaks in KiB are hard to read at these sizes. The header also holds helpers that only one benchmark uses. The goal is steadier, readable, honest figures from a small, general header.

Right now the header gives a `Measure` holding seconds, a `long peakKiB` taken straight from `ru_maxrss`, and an ok flag. `MeasureInChild` forks and runs a callback. `MeasureProgram` forks, always sends stdout and stderr to /dev/null, then execs. `WaitChild` collects the time and rusage. Beyond the measuring itself, the header also carries `CurrentRssKiB`, which reads RssAnon from /proc/self/status, plus a `ScratchDir` class and `WriteRawFile`. `PrintRow` prints both sides and always computes the ratios, guarding only against a zero denominator. It appends "(failed)" but still shows the numbers.

The scratch folder, the raw-file writer and the private-memory probe belong to the one benchmark that uses them, so I'm moving them into that program. There they can be specialised: the writer can call `Content` directly with a frame offset, and the probe becomes `PrivateKiB`. That leaves the header with only process measurement and reporting, so it no longer needs `<filesystem>`, `<fstream>` or `<cstdint>`. Needing `std::getenv` elsewhere is not a reason to include `<cstdlib>`; I add it anyway. The old `MakeWav` went through `sh -c cat`, and the benchmark is moving to feed sox raw input instead, so nothing I'm keeping here needs a shell.

For steadier numbers I'll add a helper that takes a step function and a run count and keeps the fastest run. The kept `Measure` carries the peak memory of that same run, not a separate maximum, so time and memory in a row come from one process. If any run fails I return that failed measure at once. A bad step should not be averaged away or retried silently. When the count is zero or less the loop never runs, and the default not-ok `Measure` comes back, which reports as a failure. That is the right answer.

Program output needs to be optional. I'll give the program runner a quiet flag that defaults to off, so a failing sox or peer run shows its error. When quiet is on and opening /dev/null fails, the child keeps its inherited streams and does not call `dup2` with -1. I'm keeping the plain fork rather than a spawn: a spawn shares the parent's memory until the exec, and the kernel would then count the bench process's peak as the program's. The comment should say exactly that. I'll also rename the two runners to `RunInChild` and `RunProgram`, since they run and measure rather than only measure. Every caller has to follow the renames, and the callers of `PrintRow` have to drop the peer-name argument. I'll turn `WaitChild` into an early return on a failed `wait4` so the happy path reads straight.

Reporting switches to MiB as a double (`ru_maxrss / 1024.0`, since Linux reports KiB). The table becomes one row per step: our seconds, the peer's seconds, both peaks, then the time and memory ratios. If either side failed, the row names the step and says which side failed, with no figures. Ratios are only computed when both are ok. A successful run with zero seconds or zero peak is very unlikely, so I'm not adding separate guards for it.

A test should check that the best-of helper returns the run with the lowest seconds together with that run's own peak, and that it stops at the first failure and returns it. It should also check that a non-positive run count gives a not-ok result. For the program runner, a missing executable should come back not ok through exit code 127. A quick manual run should show that quiet hides output and the default lets it through.